The fonts we create for our controls sometimes come out as a different face than the one asked for, depending on the machine's locale. A requested fixed-pitch font, for example, may not stay the requested face. We want the requested family used reliably on every system locale.

CreateFontForDpi truncates the family name to fit LF_FACESIZE, scales the height by dpi over 96, and calls CreateFontW with DEFAULT_CHARSET. With DEFAULT_CHARSET the font mapper factors in the current system locale's character set. On a machine whose locale is not Western, it can probably prefer a face covering that locale's script over the name we passed. That would explain a monospace request ending up with a different face or metrics there, while it works on English systems. Asking for ANSI_CHARSET tells the mapper we want the Latin character set, which faces like the ones we request provide. So the face name match should win and the pitch and family hints stay consistent. I keep the name handling, DPI scaling and pitch flags as they are. The only change is the charset argument.

There is a trade-off to check. Text in scripts the chosen face lacks now probably depends on the system's font linking or fallback instead of charset-driven selection. So I need to look at whether any caller draws non-Latin text with these fonts. A test should create fonts under a non-Western system locale and confirm GetTextFace returns the requested family. It should also confirm that a fixed-pitch request yields a fixed-pitch font.